Printed margin invoices need the statutory annotation, such as "procedura marży dla biur podróży", in the main language and in the second language. Today the print only gets the procedure's name. The travel-agency margin is also taxed at 8% when it should be 23%, like every other known procedure.

The seller class currently gives only a display name for the margin procedure, in two languages. It returns empty text when there is no procedure and null for an unknown code, and the document representation passes those names to the print. An invoice under a margin procedure has to carry the annotation wording, which is not the same thing as a label. So I am adding a wording lookup next to the name lookup, with one variant per language, and keeping the same empty/null convention. The representation then exposes the wording as separate attributes, and the existing name attributes stay in place. The comment on `validVatRateForMarginProcedure` currently promises 0.08 for a travel agency; it becomes 0.23 for each known procedure and −1 for anything else.

Changing the rate affects documents that already stored 0.08. `ZTDocument` should take the procedure's current rate for a draft, but keep the stored rate for an issued document. The stored rate description is reused only while it matches the rate in effect. `chooseMarginProcedure` has to write the rate and description only when they change.

Tests should pin down:
- the wording for each code, empty when there is no procedure, and null for an unknown code;
- 0.23 for the travel agency;
- a draft that stored 0.08 settling at 0.23;
- an issued document keeping its stored rate.